A table copy reads the source a chunk at a time, and today every value of every row in the chunk is converted into a QVariant as it is read. The conversion covers date text parsed to a serial, blobs copied into byte arrays, and PostgreSQL text parsed into numbers. It happens even for rows and fields the copy never looks at again, such as when the destination takes the whole chunk by another path. On large tables that work is wasted. The rows of a chunk should still be held so they can be rewritten one by one on refusal. A value should only be made when it is actually asked for, and it should come out exactly as it does now.

Right now the copy's ChunkRows calls DatasetRowStream::next for each row, and next turns every column into a QVariant at once. For SQLite, SqliteCell reads the storage class from the statement. It then builds the variant: integers and floats are reshaped by the field type, blobs are copied into a QByteArray, and text is turned into a date serial when the field is DateTime. For PostgreSQL the source walks a held result and calls PgCell for each cell. Every value in the chunk is made whether anyone reads it or not. The chunk is only held so it can be written again row by row when the destination refuses it, so most of those variants are probably never looked at.

What I want is to keep the rows in their raw form and convert a cell the first time it is asked for. The two backends differ in what "raw" means. PostgreSQL already keeps the whole PGresult, so a kept row is just its row index in the result, and make can call PQgetisnull, PQgetvalue and PgCell later. SQLite is different. After sqlite3_step moves on, the column pointers are no longer valid, so I have to copy what the statement gave me. I keep the storage class, the integer or double, and for text and blob the bytes, appended to one shared byte vector with an offset. That way each row costs one small struct per field and no heap allocations per cell.

The conversion has to come out the same whether it runs now or later. So I split SqliteCell's body into a function, SqliteValue, that takes the storage class, the number and a pointer plus length. SqliteCell then feeds it from the statement, and the deferred path feeds it from the stored cell. SQLITE_NULL is still handled by both. The stepping part of the SQLite source's next also moves into a private step, shared by next and by the new keep, so the row count and the finish-on-done behaviour are not duplicated.

Two edge cases need care. The first is a zero-length blob: sqlite3_column_blob returns null for it, and today QByteArray(nullptr, 0) gives a null byte array. I record that as length -1 and hand a null pointer back, while other empty values get a pointer to a static zero byte. That keeps null and empty apart as they are now. The second is empty text, where sqlite3_column_text is not null. Length 0 means no bytes are stored and the pointer points at that static byte, which also keeps DatasetDateTextToSerial from seeing a null pointer. The offset shares a union with the number, and the storage class and the length say which member is meaningful.

The public piece is DatasetRowChunk, a friend of DatasetRowStream so it can reach the source. read clears the store and keeps up to count rows. It grows a value cache to rows times fields and resets a made flag for every cell. value makes a cell on first access through the source's make and caches it, so a returned reference stays valid until the next read. The value cache is kept between reads so QVariant storage can be reused. In the copy code, ChunkRows wraps a chunk, and when fewer rows come back than it asked for it throws the same "The table lost rows while it was read" error.

A test should copy tables whose columns hold NULL, integers and reals under Boolean, Single and Real fields, DateTime text, empty text, an empty blob and a non-empty blob. It should check that the values match what ReadDatasetRows returns, including the null versus empty byte array. It should also check that a refused chunk rewritten row by row gives identical rows, and that a PostgreSQL source with nulls behaves the same way.